The recipe book's entry layout is written out as bare numbers in several places: the offsets of the subcategory, name and ingredient-count records from an entry's category record, the two records after the preparation pieces, and the two records after the picture end. The entry checker uses these numbers, and so do the reader, the writer and the name renamer. Nothing ties them together, so a change in one place could silently make the checker disagree with what the store reads or writes. I want the layout stated once and used everywhere, with no change in behaviour.

The entry judge walks one entry from its category record at p. It expects the subcategories at p + 1, the name at p + 2 and the ingredient count at p + 3. The author and persons come two records past the preparation count plus its N2 pieces. After the picture end follow two tail records, so the entry is complete at tailAt + 2, and it runs out if tailAt + 2 exceeds end. The same 1, 2, 3 and 2 show up in walkToEnd, skipRest, readRest, encodeEntry and the renamer that rewrites a name at head.first + 2. Each file restates the format from memory.

I'll put named constants next to kRecordSize and the markers in the store's format header, because the judge, the reader and the writer already include it. The three record offsets, the author-and-persons step and the tail count are std::uint64_t, because they are added to record positions. The two ingredient-count offsets are int, because they are subtracted from the parsed int counts. An N1 of 3 covers the count itself plus the origin marker and the origin record, and an N1 of 1 covers the count alone. I considered a small struct or helper that computes positions. Plain constants keep every call site readable with the least disruption, and they match how kRecordSize is already used.

In the judge I'm naming the intermediate positions subcategoriesAt and nameAt, like n1At and n2At. That way each check and its ranOut or tooLong report use the same value. The messages, and which position each failure is reported at, must stay exactly as they are. For example, the persons overrun is still reported at n2At, not at persons. In the other files the replacement is one for one, including encodeEntry writing the ingredient count as the ingredient count plus 3 and readRest's n1 < 3 guard. I also need <cstdint> in the header.

No test should need to change, and that is the main thing to confirm: the judge's verdicts and end positions for complete, truncated and overlong entries stay identical. A useful extra test would encode an entry with encodeEntry, with and without a picture, and check that the judge reports it Complete with an end equal to the record count. It would also check that walkToEnd and readRest accept the same bytes. That pins the writer and the checker to the same layout.